The restart check writes meaningless debug lines ("not null", "value is", a run of x's) to the general debug stream. Its output should instead be one readable line, filterable with the rest of the registry diagnostics. That line should state the REBOOTSTATUS value read and whether it asks for a restart, so logs are useful when tracing install behaviour.

Right now PackageRegistry::isRestartRequired prints "not null" before reading REBOOTSTATUS under restartFlagKeyPath. It then prints either "value is" true or a line of x's with false. None of this says what was read, and it all goes through plain qDebug, so it cannot be switched off apart from everything else. The other backend files are moving to categorised logging from backend/logging.h, and this file should follow. I'll use the lcRegistry category and emit one qCDebug line that holds the raw status and a plain-words verdict. The raw value is what tells an empty, missing or unexpected entry apart from "NO". I use noquote so the value prints without quote marks.

The result logic stays the same: a case-insensitive compare against "YES". Only the logging changes, so the include swaps from QDebug to the logging header. A test should confirm that "yes", "YES" and "Yes" still return true, and that an empty or other value returns false. It could also capture the lcRegistry output to check the status value appears in it.